Printing a distinct-number job in piles produces a single run of numbered sheets, so whoever collates them cannot tell where one block ends and the next begins. I want a job option to put a separator sheet before each block. It should name the job file, give the block's position ("Bloque 1 de 3") and list each pile's first and last number. Printing a saved job file from the command line must honour the option too. A job file without it must print exactly as it does today.

Today, with piles on, `makeSheets` returns the pile sheets repeated by the number of sets, and nothing else. `JobRun` hands `job.distinct` straight to `distinctNumberSheets` and `runDistinctNumber`, so the job's name never reaches the sheets. I'll add a `separadores` flag and a `nombre` to `DistinctNumberJob`. When the flag is set, I'll wrap the repeated pile sheets with a `SeparatorSheets::insert`, using the `PilePlan` and the `PileRun` numbering so the separator prints numbers exactly as the sheets do. `JobRun` fills in the name from `PrintJob.name`, and the main window uses the current file's short name.

Wrapping after the sets are repeated keeps `PileSheets` unchanged apart from a `run()` accessor. Replacement and the pile plan can then count the extra sheets from the same block layout, rather than each having its own idea of where the separators fall. The job file still has to read and write a `Separadores` key and tie it to a new checkbox in the piles panel. That reader is elsewhere and still needs a look. The name on the sheet must be the bare file name, not the full path the command line receives; I expect the run to strip the directory, and the test will confirm it.

The command-line test should write the same piles job twice: one pile, numbers 1 to 5, depth 2, once with `Separadores=1` and once without. Without the key, the pages must be exactly "1" through "5". With it, there must be eight pages, with separators at pages 0, 3 and 6. The last block is partial and must read "Pila 1: 5 a 5", with the numbered sheets sitting between the separators.